A movie with several audio tracks always plays track 0, and there is no way to switch to another soundtrack or to silence while it plays. Users should be able to choose the audio track, or none, at any time, and each new failure should get a readable message.

This file maps result codes to the text shown to users, through the result_texts table. Audio track selection brings two new decoder codes, ZARN_DECODER_ERROR_SELECT_FILE_POSITION (-10070) and ZARN_DECODER_ERROR_SELECT_START_AUDIO (-10071). They need entries here, or a failed switch probably shows no proper message. The other outcomes of a selection, such as ZARN_DECODER_ERROR_CREATE_AUDIO_TRACK and ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER, are older codes and probably already have texts, but I should check.

The start failure means the same to a user as any device that will not start, so I reuse DEVICE_NOT_STARTED rather than writing new text. The file-position failure is new to selection, so it gets its own sentence: after reading the new track's data, the file cannot be read on from where the video was. I place both entries after the other decoder entries, ahead of the mutex ones. A test should check that every defined code, including these two, turns into its message and does not fall back to an unknown-code text.